The MER graph's carrier axis comes out differently depending on where it is shown. The screen uses the last carrier of each FFT mode, but the printout has its own edges of 1704 or 6816 picked only by whether the mode is zero. The printout also still prints axis numbers for an FFT mode the meter does not have, where the screen leaves them blank. The carrier readings take their edges from yet another source. The screen, the printout and the readings should all show the same left, centre and right carriers and the same span text, and show no axis for an unknown mode.

In this file, `Calcula_Eje_Portadoras` builds one struct holding the span text, `Izquierda` and an optional `Derecha`. With a carrier span set, the width is `Span_Portadoras * 400`, centred on `Portadora_Central`. At full span, `Izquierda` keeps its default and `Derecha` comes from the `Ultima_Portadora` table indexed by `Rango`. It is left empty when `Rango` is outside the table. Callers treat an empty `Derecha` as "no axis". `MER()` then writes `Portadora_Central` directly as the middle label, and `Textos_Mostrados` does its own bounds check on `Izquierda` and `*Derecha`.

The printing path in `Ecos_MER` does not call this function at all. It hardcodes 6816 or 1704 and prints the centre through an `int16_t` cast. It always prints all three numbers, so the paper disagrees with the screen for most FFT modes and for unknown ones. The readings code takes its first and last carriers as doubles passed in by the caller, so it is a third definition of the axis.

I'll move the axis into a shared `Eje_Portadoras.h` that screen, print and readings all include. `Calcula_Eje_Portadoras` will return `std::optional<Eje_Portadoras>`, with `Izquierda`, `Centro` and `Derecha` as plain ints and a `Contiene` method. Making the whole axis optional, rather than only its right edge, stops callers from reading a half-valid struct. It also gives every caller the same "no axis" test. The span text becomes its own function, `Texto_Span_Portadoras`, because the label still needs "SP:FULL" or "SP:n" when there is no axis to draw. Folding the text into the optional would lose it for unknown modes.

The other callers change with it. Printing writes the span text always and the three numbers only when there is an axis. The readings take F, L and PC from the axis. When there is none, they clear the carriers and X values and leave no measured column, so nothing from an earlier graph can be read.

The edge cases are `Rango` at or past the table size, span zero versus non-zero, and a measured carrier exactly on either edge, which `Contiene` should count as inside. The old check kept a carrier equal to an edge as well. Tests should pin down that screen labels and print labels give the same numbers for every `Rango` and span. They should also check that an unknown mode blanks the numbers but keeps the span text, and that an out-of-axis carrier replaces the principal measurement with `Texto_Sin_Medida`.